Species labels are made from the first bytes of a species name, counted in bytes. With accented or other non-ASCII names in UTF-8, a label can end halfway through a letter. When labels collide, the program also changes label bytes in ways that can break a letter, so the resulting labels are not valid UTF-8. They then print as garbage, and the duplicate-label check compares broken text. Labels should always consist of whole letters and stay valid UTF-8, while still being short, distinct and derived from the name as before.

Today `LabelKey` takes `label.substr(0, kLabelChars)`. `FirstLabel` takes `name.substr(0, 2)` and then two more bytes from the first non-blank that follows a blank. Both count bytes, so an accented letter that takes two bytes in UTF-8 can be split at the cut. `StepToFreeLabel` resizes `base` to `length` and overwrites bytes from `from` on with '!', which can leave a lead byte without its continuation. In `CreateLabelsOfSpecies`, the de-duplication pass bumps each byte below 0xFF by one, in turn while the label is still taken, and that turns lead and continuation bytes into other, usually invalid, bytes.

My fix is to cut at a letter boundary everywhere a label is sliced, using `CutAtCharacter`, which cuts to at most n bytes between letters. I keep the byte-based limits because `kLabelChars` and the label width are byte budgets elsewhere, so a partial letter is dropped instead of being counted as one character. In `FirstLabel`, the blank test can stay byte-based, because a continuation byte is never a blank, so the second part always starts on a lead byte. In `StepToFreeLabel` I build the head with `CutAtCharacter(base, from)` and pad it to `length` with '!'. If the cut falls short, the head just gets more '!'. In the bump pass I only touch bytes below 0x7F, so bytes at or above 0x7F stay as they are. The ASCII bytes below it rise by at most one, which keeps the label valid UTF-8. A label made of only multi-byte letters therefore gets no bump there and falls through to `StepToFreeLabel`.

Other places that take four bytes of a species name, such as chart point labels and the export's `%4.4s`, need the same cut. Names read from files should also be cut between letters. Tests should check these cases: a name whose second byte sits inside an accented letter, a second word that starts with such a letter, `LabelKey` on a name whose fourth byte splits a letter, and colliding non-ASCII names. Each produced label should be valid UTF-8 and distinct.